The shortest-path tests are slow on large networks. A test that checks a network searched plain and then through its hierarchy against the all-pairs reference rebuilds that reference table each time. At around 2,000 places, that rebuild is most of a row's run time. The reference should be computed once per set of direct times and reused, so that large cases run in reasonable time.

Right now the test that compares RouteFinder against the all-pairs loop builds a fresh `const ShortestPaths all(dense)` every time it runs. Two data-driven rows that search the same network, once plain and once through its hierarchy, therefore pay for the all-pairs computation twice on identical direct times. At n = 2,000 that loop is most of the row's cost. The answers depend only on the direct time matrix, so I keep the last matrix and its `ShortestPaths` as members of the test object. A helper rebuilds them only when no reference exists yet or when the stored matrix differs from the one asked for. I hold the reference in a `std::unique_ptr`, which needs `<memory>`. That way it can be replaced without assignment, since `ShortestPaths` is const here.

Keying on the whole matrix compares every entry, but that is cheap next to the loop itself. It also keeps the cache correct: a different network, or the same size with different times, always triggers a rebuild. Test slots run one at a time, so a member cache on the QObject has no concurrency concerns. The call site only changes from a local to a const reference. The checks stay the same, so they should catch any mistake in the cache as a mismatch.